When a slot wired to a widget signal throws, for example a radio-button reaction, a button click or the Esc action, the exception escapes into Qt's signal emission. The user should see the error message, and the program should keep running. A toggle the slot refused should be put back.

In the helpers file, OnChecked connects the button's toggled signal to a bare lambda. It calls the reaction only when the button turns on. If the reaction throws, nothing catches the exception inside the slot. Qt does not expect exceptions to pass through signal emission. That matters most when the signal is emitted directly rather than from an event loop, as the test does with check.click(). The fix is to wrap the lambda in Guarded, which comes from mvw.Application.h, so this file needs that include. Guarded probably shows the error through the default handler. Guarding only in the application's event notify hook would not cover direct emission, so the wrapping has to happen per slot. The same applies to CreateEscCloseAction and to some of the other views' clicked and changed connections.

The test should check several things. Clicking the checkbox must not throw. The slot must still receive the signal's argument. The optional rollback callback must uncheck the box. The message box must show the text literally, so markup like <b> is not taken as rich text.